The progress command does not build on Windows. It calls POSIX stat and fstat directly to refuse a directory given as a records file and to tell whether an output path is one of the input files. We want it to build and behave the same on Windows and POSIX. A directory should still fail with "is a directory", and the output must never overwrite an input.

Right now openInputs opens each name with fopen. It then runs fstat on fileno of the file, and if S_ISDIR is true it sets the reason to EISDIR and closes the file. isAnInput runs stat on the target path, runs fstat on each open input, and compares st_dev and st_ino. Both need sys/stat.h and the POSIX meaning of those fields, which MSVC does not give in the same form. A file identity on Windows is better taken from the file's volume serial and file index than from st_ino. So the natural fix is to use the platform layer, which already wraps things like readConsoleByte and localCalendarFields. I would rather do that than scatter #ifdef _WIN32 through the command.

I plan to use a FileStatus with directory, device and identity fields, plus fileStatus overloads for a path and for a FILE*, each returning false on failure. The platform header probably needs these added and implemented for both targets. The callers keep their shape: a failed status check in isAnInput still means "not an input". In openInputs, a failed check leaves the file open and lets reading go on, as it did before. Tests should pin two cases: a directory argument still reports EISDIR, and an output path that is the same file as an input, reached by another spelling or a link, is still detected.